The project has two separate rules for turning a text field into a number, and they disagree on signs, overflow limits and which characters count as digits. Every screen and calculation should read numbers from text the same way, so results no longer depend on which copy a caller happens to reach.

Today `righeCoppie` and `righeFrequenze` take the shadow rule's position with `valoreTesto(regola.posizione)`. That resolves to the domain version: it skips leading blanks, accepts an optional sign, and stops adding digits once the value reaches 1'000'000'000. The combination-record code has its own private `valoreTesto` with different behaviour. That copy accepts no sign, stops reading digits once the value reaches 100000 and uses `isDigit`. Either copy can be reached from the same call spelling depending on scope, which is fragile. I'm moving the rule into one shared `valoreNumerico` and deleting both copies, rather than keeping one and renaming the other. Two names for almost the same rule would leave the drift in place.

Every caller switches too: the position reads here, `valoreCampo`, the Ciclica parameters, the thresholds, `OrdinaRighe5`, `Form70`, `OmbraTemplare`, `Vertibile`/`Figura` and the tests. The combination file's callers, `StringaTipi` and `numeriDiTesto`, may see a different result once a sign or large value appears, so I still need to check them. Here, a position outside 1..5 still yields 0 through the existing range check. Tests should cover an empty `Vertibile` giving 0 and `Figura(n)` giving the digital root for 1..90.